Decoding single-byte text into UTF-16 is slower than it should be for the many short fields we handle, such as dates and names. A field under the vectorized chunk size falls entirely to the byte-at-a-time loop. Short fields should decode faster, with identical output.

The SIMD section of decodeInto widens input bytes into char16_t in larger chunks. Bytes whose top bits match c1 (after masking with topBits) get special handling: a movemask picks them out, and each flagged position is looked up in kHigh, with the result overwriting the output only when the mapping is non-zero. Once that chunk loop ends, every leftover byte goes through the scalar loop. Short fields almost never fill a full chunk, so they are decoded entirely one byte at a time.

I plan to add one 8-byte step after the main loop. It guards on i + 8 <= size, loads with _mm_loadl_epi64, and widens with _mm_unpacklo_epi8 against zero. The movemask must be masked to 0xFF, because the upper eight lanes hold zeroed bytes and must never be treated as special. A single step rather than a loop is enough, since a second 8-byte step would mean the main loop should have run. It also adds no new dependencies. The scalar loop still handles the last 0 to 7 bytes. Tests should compare against the scalar path at lengths 7, 8, 9 and 15, with special bytes in every lane, including ones that map to zero in kHigh.